The main window's header is formatted unevenly. In several member blocks the trailing comments do not line up, so each block looks ragged. In the script editor section, the declaration of the `Text2` control array, with its long comment, runs past the line length used elsewhere. The rest of the project is being brought to one consistent layout, and this header should match it. Then formatting noise stops showing up in later edits and the field comments are easier to scan. Nothing about behaviour, member names, types or initial values should change.

The header declares the main window's shared working state, the handler state, and the pointers to the controls. Many members have a short trailing comment, and these comments start at whatever column the line happened to reach. In the working-state block, `GesamtLängeScriptPos` already sits further right than its neighbours. Its comment starts later than those on `FlagValueSave`, `filenameanalyse`, `ModelLenPos` and `MerkePosGameInit`. The handler-state block, the status line pair `Label4`/`Text24`, and the value panel show the same unevenness. In the value panel, `Label3` and `Label30` already carry comments at a column further right than the comments on `Text3` through `Shape2`.

Nothing here is a bug. The goal is a uniform layout. The other files touched alongside this one show the same style rules: one-line function bodies are expanded onto separate lines, and a parameter list that was wrapped is joined when it fits. That points, probably, to the project's formatter settings being applied everywhere. For this header that means two things. Consecutive trailing comments are aligned to the widest declaration in their run. A declaration that exceeds the column limit is broken.

I pad each comment run so its comments line up with the rightmost comment in the run, and I leave that rightmost line alone. I do not shorten names or move comments onto their own lines. That might look tidier, but it would go beyond what the formatter produces, and the next formatting pass would undo it. For `Text2`, the formatter's choice is to put the type on one line and the name with its comment on the next. Trimming the comment would lose information about which indices mean what, so I keep the full comment.

One detail is `GesamtLängeScriptPos`, which contains a non-ASCII letter. Alignment is by columns, so I check that the padded comments really line up with the one on that line when viewed in an editor, rather than being off by one because of byte counting. The value panel block is the other place where care is needed. Its run continues through `Label3` and `Label30`, so the earlier lines have to move out to meet them rather than the other way round.

No code outside this header has to change because of it. Member order, types and default values such as `FlagValueSave = 0`, `EditedIndex = -1` and `SavePending = false` stay exactly as they are. Because of that, there is no behaviour for a unit test to pin down. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the header should then report nothing, which keeps the file from drifting again.